The fuzz harness for WAV file writing mishandles inputs holding exactly one float. It copies zero bytes into the empty left channel through a pointer that may be null, which sanitizers can flag, and leaves the one-sample right channel unfilled. Both channels should always get exactly their share of the input bytes.

The harness splits the input into `floats` values, sizes `audio.left` to `floats / 2` and `audio.right` to the rest, then fills them with two `memcpy` calls guarded by `floats > 0` and `floats > 1`. Those guards don't match the vector sizes. When `floats` is 1, the left copy still runs with a zero length into `left.data()` of an empty vector, which may be null, and passing null to `memcpy` is undefined even with size zero. The right copy is skipped, so its one sample stays zero instead of carrying the input byte pattern.

I'll guard each copy on whether its vector is non-empty and take the lengths and the source offset from `left.size()` and `right.size()`. That ties the copy directly to the buffers and avoids re-deriving the arithmetic. The check on the output size stays as it is. A one-float input should now run cleanly under sanitizers and give a right channel filled from the data, as should inputs with zero or an odd number of floats.